The lookups "which indexed override of a component's value wins" and "does a named override for this component and key exist" are written out by hand in both the editor and level loading. They should live once, with the override lists, so the two callers cannot drift apart.

Right now the editor system has two free helpers taking const char*. One walks overrides.indexed and keeps the last record matching the component and index. The other reports whether overrides.named holds a record for the component and key. Separately, GiveTypeAndId in the level loading code walks entry.overrides.indexed itself and picks out the "editable" records at EditComponent::Name and EditComponent::SavedId. Because it overwrites on each match, it also ends up with the last one, so both places mean "the change that wins", but that rule is spelled out twice. I could just expose the editor helpers in a header, but they query the override data and not the editor, so they belong as const members of OverrideLists.

I'll take std::string_view, so the literal callers and any std::string callers both work, and comparing it against the std::string fields is fine. The header needs <string_view>. GiveTypeAndId will now scan the list twice, which is probably negligible. Tests should pin down three things. First, when several records share a component and index, the last one is returned. Second, null comes back when only the component or only the index matches. Third, the named check needs both the component and the key to match.